When memory runs out partway through committing a note, compacting the note pool or loading a document, the document can be left half-changed. An item may get a caption or a record for a note that never went in, the pool may keep a fraction of the editor's lines, or stray bytes may slip into the next line added. Each of these operations should either finish or leave the document exactly as it was, report the usual out-of-memory message, and let later commits, saves and reopenings work as if nothing had failed.

Today CommitNote changes the document before it knows it can finish. It gives the item a new record with SetData, then sets the caption from the editor's first line, and only then calls AppendTo on the pool. If an allocation fails inside AppendTo, the caption has changed, the item holds an empty record, and the pool keeps however many lines got in. CompactPoolInOrder has the same shape. For items without a record it calls Records_.New and SetData one by one during the walk, so a failure after that leaves records attached that the state before never had. Lower down, TStringList::Add appends the bytes first and then pushes the line start. If the push fails, the bytes stay behind and are taken into whatever line is added next.

The fix is to do everything that can fail first and only then make the changes that cannot be taken back. In the commit I keep a new record aside instead of attaching it, append to the pool, check the MostLines limit, and set the caption last, because a caption cannot be restored. On any exception I truncate the pool to where it started, release the spare record, restore word wrap and rethrow. The record is attached only after all of that succeeds. TStringList needs a noexcept Truncate for this. Add and AddRange should reserve room for line starts before any bytes go in, so a failure happens before the list changes. In compaction, the records for items without one should come as a single block taken before the pool moves, and be attached only afterwards. Scratch buffers there and in Rearrange should move to TVector. I expect TVector allocates through the hooked allocator, which a test can make fail, but I still need to check that. I considered copying the whole document and swapping it back on failure, but that doubles memory at exactly the moment memory is short.

Commit and compaction should both go through WithOutOfMemoryError, so a caller sees EOutOfMemory with its usual message and not a raw allocation failure. The header needs the allocation include for TVector and a private Commit to hold the body.

The test should sweep over allocations, not spot-check a few. For each n it builds a fresh document, fails the nth allocation of the operation, and stops once the operation runs through. Every failure must give a state equal to the one before: captions, levels, records, pool, caption, modified flag, editor text, selection and records in use. The fixture's State method should become a free StateOf so a per-run session can use it. After each failure the document must still work. A new commit on the first item has to show the expected notes, and saving and reopening has to give the same notes back. That is how leftover bytes or a dangling record would show up. The message text should also be checked.

The scenario has to reach the difficult paths. Editing the second note twice leaves garbage, so compaction has real work to do. A third note of 200 typed lines left uncommitted makes a commit grow both the pool's bytes and its line starts, so failures land in both places. Load is swept against the saved base as well.

Some edge cases need care. A sweep that never fails anything proves nothing, so I should require at least two failures. The hook has to be cleared in TearDown even when an assertion fails. The commit that runs after a failure has to start from the editor text being replaced, not appended to.